When a long job runs before the main event loop has started, for example a document opened at start-up, the window gets no paints, resizes or input until the job ends, so it looks frozen. It should stay responsive as it already does once the loop runs, and tests need a way to observe this.

Today WxLongWorkRunner::Run shows the gauge and then loops until the work finishes. On each pass it updates the gauge and calls YieldFor on the active event loop, limited to UI and user-input categories, so timers, idle events and queued calls wait. When wxEventLoopBase::GetActive returns null, which happens before the main loop runs, nothing is yielded at all, so the window cannot repaint or take input during start-up work. I'll move the yield into a helper. When no loop is active, it builds a temporary wxGUIEventLoop just for that call, the way the toolkit's own yield does, and uses the same category mask. I won't fall back to wxYield or a plain Dispatch, because they would also serve timers and idle events, start the spin animation and let queued work run behind the job.

Tests also need a way to watch the window while the job runs. I'll add SetServedHook to the runner's header. It stores a std::function, which needs the functional and utility includes, and the runner calls it on the window's thread after each round of served events. A test should start work with no active loop and, from inside the hook, check that paint or size events reached the frame and that the gauge exists. A second test should check that timers do not fire during the work.